DecodeObjects reports damage through an optional string out-parameter and returns a null pointer on failure. CheckSweep reports a refusal as an optional message. These two styles differ, and callers can drop the error easily. Both should report failure through the project's common result type, so that callers handle success and error the same way everywhere.

Today DecodeObjects takes a std::string* error. It fills that string through a local fail lambda and hands back an empty unique_ptr. The paste path in CWaveView passes nullptr and only tests the pointer. CheckSweep returns std::optional<std::string>, and an engaged value means refusal. That is easy to misread, because truthy means failure. I'll switch both to kw::Result from base/result.h, so the header needs that include. DecodeObjects returns kw::Result<std::unique_ptr<CWaveObList>> and fails with kw::Fail. The checks stay as they are: the kMaxWaveFileBytes bound, trailing bytes after the last object, and the ArchiveError from CArchive. CheckSweep becomes kw::Result<void>, and its messages are unchanged.

Callers have to follow. CSweepDlg::StartSweep still feeds its refusal optional from check.error(), and the CLI CmdSweep uses refusal.error(). The paste path tests ok(). In the sweep tests, every EXPECT_TRUE that meant "refused" has to become EXPECT_FALSE(...ok()). A small helper turns a result back into a message, or an empty string on success, so the exact refusal texts stay pinned.